When an interview is closed, older reports for the same school and room are deleted from the folder. Those deletions are not flushed to disk, so a power cut soon after can bring an old report back beside the new one. Deletions should survive a power loss.

Today RemoveEarlierReports walks the folder. It deletes every regular file that IsReportNameFor matches for the schoolCode6 and room3, except the current reportName. It ignores what fs::remove returns and never tells the disk that the directory changed. The unlink can therefore sit in the cache, and after a power cut the old report comes back. I want to track whether at least one remove actually succeeded and only then sync the folder, using the SyncFolder helper from platform/DiskSync.h. That way a close that deletes nothing does not pay for an fsync. I use a single sync after the loop, not one per file, because one directory flush covers all the unlinks.

A failed sync is not treated as a close failure. The next close will look for and remove the stale report again, so I leave the result unchecked and say so in a comment. I still need to check that SyncFolder exists with that signature and is wired into the build. A test should pin down that a sync happens when a report is removed and does not happen when nothing matches. That probably needs a seam or fake for the platform call.